Painting text in the editing control is slow. Every line is drawn with Qt's own text drawing straight onto the window, and that blending of letters costs too much when a lot of text is repainted. The aim is faster painting of ordinary letters in the editor, with no visible change: each pixel must match what Qt draws today, over any background, at small and large sizes, in colour, bold, raised or lowered, and where the edge of the painted area cuts letters off. Rotated text, outlines, selections and other special runs may keep going through Qt.

Today paintRun handles blank runs with a fill. Every other run gets an optional tint fill and is then drawn through a drawAt lambda with QPainter. LineRunCache::paint walks the cached lines under its mutex and calls paintRun for each prepared run. Tschooledit::paintEvent fills the whole widget with white and has the text Draw straight onto the widget. So every letter goes through Qt's glyph blending onto the window surface, and that is where the time goes.

My plan is to blend plain letters myself, using a glyph coverage object from text/glyph_blend.h. That only works on an image I can write to, so the editor must first paint each rectangle of the event region into its own RGB32 image and then draw that image onto the widget. I'll split the old body into paintPart(QPainter&, const QRect&), which takes the area as a parameter in place of event->rect(). Rotated text, or no bound text, still goes straight through paintPart on the widget. In paintRun the fast path applies only when the run is not fitted, not outlined, has no bit 4 in style, is not selected, has an empty tintArea and has a fully opaque colour. Otherwise Qt still draws it. plainImageTarget tells me whether the painter's device is a suitable image and returns the offset. If blend returns false, I fall through to the normal drawing, so anything the blender can't handle still looks right.

The coverage holds fonts, and fonts belong to the thread that made them. Other drawing threads come and go, so the cache builds and uses the coverage only when the current thread is the QCoreApplication's thread. Elsewhere coverage stays null and everything draws the old way. It lives as a unique_ptr in LineRunCache, guarded by the existing mutex. clear() resets it along with lines_, so a cache clear also drops glyphs made from stale fonts. The new paintRun parameter defaults to nullptr in the header, so other callers stay as they are.

The test must pin down exact pixel equality with Qt. The same text gets drawn onto a copy of a varied-colour background twice. One pass is unclipped, which takes our path. The other sets a clip rect, which apparently keeps plainImageTarget from accepting the painter and so forces Qt's drawing. The text should be offset so the image cuts letters at the left and top, and the text should mix small and 30-point sizes, raised and lowered characters, and a coloured bold run, at two scales. The test expects zero differing pixels and more than 1000 letter pixels, so it can't pass vacuously.